Evaluating a function at a point is too slow. The compiled fast path still pays for overheads beyond the arithmetic itself: checking whether the flat form is current, handing the result back through memory, and copying the point's coordinates in. Repeated evaluation is the hot loop for plotting and solving. It should get faster, and every value and sticky error must stay exactly as it is now.

At present TreeValue asks F.Compiled(), which is defined in another file. That function checks whether the compiled tree exists and is current, then TreeValue calls Run(value), which writes the result through a reference. FunctionValue copies each coordinate with a plain assignment of Real, at most ten of them. The compiled program is being reworked into an accumulator machine whose Run returns the value and reports success through a bool. So TreeValue has to follow that: call Run(ok), and if ok is false fall back to EvaluateNode on F.Root. I am moving Compiled() here so it can be inlined next to its hot caller. I am also reordering its check so the common case is a single likely-taken test: compiled, source equal to Root, and marked compiled. The slow branch allocates if needed and recompiles.

For the coordinates I clamp lastIndex to 9 once. Then I memcpy each Real as fixed-size bytes, which avoids loading 80-bit values through the FPU and avoids one variable-length copy. The bound is the same as before: indices 0 through min(lastIndex, 9). A negative lastIndex still copies nothing. Tests should pin down several things. The value must be identical between the flat run and the tree walk. The NaN and undefined fallback must give the same sticky error. After Root changes, the code must recompile. The point must be copied for lastIndex values below, at, and above 9.